The Excel report form currently holds a reference to the dialog's state. It reads the dialog's controls when it is created, to find the template, and again for every record, to decide on the cost-centre breakdown. This ties an output component to the dialog and means a run's choices can shift while it is still running. The form should instead receive the run's fixed choices when it is constructed, so it can be built and tested without any dialog.

At present TFormTarnoExel keeps a const DialogState& and calls m_state.ReportKindValue() in FormCreate to build XLSTemplate. In qryAllCalcFields it calls m_state.CostCentreBreakdown() on every calculated-fields pass. Those are the only two things the form needs from the dialog, so I'll pass them in directly as a template name and a bool. I'll store them as const members, m_templateName and m_costCentreBreakdown. Passing a narrower struct would also work, but two values are simpler, and the form then depends only on what it actually uses. PeriodExtraction is being moved to a value-held ExtractionChoices in the same spirit.

The behaviour change to note is that the breakdown flag is now fixed when the form is constructed. That is fine because it is a per-run choice. The includes also move: Connection and Query now come from db/, and dialog/DialogState.h goes away. Every caller has to supply the two values. The test builds RunChoices and passes state.ReportKindValue() and state.costCentreBreakdown. Tests should check that the template path comes from the given name and that the cost-centre variant of the calculated fields follows the flag.